On the result form, the Sky section and the pictures of the birth's sky sit side by side next to the reading. That makes three columns, and the form grows too wide. The Sky section should share one pane with the wheel and the horizon picture and be shown first. Only one of them should be visible at a time. Every caption should stay whole in every language.

Right now the FrmDisplay constructor adds three things to the results row. They are the reading, the frame from buildSkyFrame (sized from the reading's width hint), and the tab pane from buildChartPane, which holds only the wheel and the horizon views. So the Sky section is a separate column. I'll give buildChartPane the sky frame as a parameter and add it as the first tab, captioned "Sky", ahead of the two ChartViews. This also means changing the declaration in the header. I prefer passing the frame in over building it inside buildChartPane, because buildSkyFrame needs the reading's width, which the constructor already has.

With three tabs, a translated caption could be elided or pushed behind scroll buttons. I'll turn scroll buttons off and set the elide mode to none, so the pane is never narrower than its tabs. Code that reads the current tab is the next concern. Save-chart and fitChartPane probably assume index 0 is the wheel, so they need checking, and save-chart may need a way to handle the Sky tab being current. The tests need updating too. The tab count goes from 2 to 3. The current widget at start should be frmSky, with the wheel at index 1 and the horizon at index 2. Tests that pick a picture should select the view widget itself rather than a hard-coded index.